A drop-down combo box made with WS_VSCROLL in a dialog's toolbar does not look or behave like a real Windows combo box. WS_VSCROLL there is meant for the drop-down list. Today the combo box window reserves a vertical scroll bar strip in its own frame, so its client area is narrower than its window, and that strip is also painted and hit-tested as a scroll bar. The combo should keep its full width with no scroll bar of its own. It should also be able to take the dialog's font from creation onward.

The window layer works out the client rectangle from NonClientInsets(rec.style, rec.exStyle). Painting and NonClientHitTest read rec.style directly for WS_VSCROLL and WS_HSCROLL. A combo box created with CBS_DROPDOWN | WS_VSCROLL therefore loses SM_CXVSCROLL of its width, and the strip it gives up is painted in COLOR_3DFACE and answers HTVSCROLL. On a real system that bit only describes the list that drops down.

I don't want to strip the bit from the style at creation. The control code probably still needs it to give the list a scroll bar, and GetStyle should still report what the caller asked for. Instead I'll record on the WindowRecord that the scroll bar bits belong to the control's list, and filter them through one helper, FrameStyle. ClientRectInWindow, PaintClientEdges and NonClientHitTest all use that helper, so the frame, the painting and the hit test agree. Whoever creates the combo box still has to set the flag, and that code needs a look so only list-bearing controls get it. A plain window with WS_VSCROLL must keep its scroll bar. In PaintClientEdges the unused insets variable goes away as part of the same cleanup.

In the test dialog I also set the combo's font to the dialog's font right after sizing it, as real MFC code does. I record in OnCreate whether GetFont() already returns a font at that point, because the template font should exist from the start. The test should pin three things: that the font was there during OnCreate, that the combo's client width equals its window width, and that cb.GetFont() matches the dialog's font. The existing checks on items, selection and edit text stay as they are.